Today every feature inherits a full set of empty handlers from the feature base. A feature can't tell the registry which of them it actually uses. The song-recovery feature only ticks and shuts down, so it should declare exactly that, and nothing should be called on it beyond those two handlers.

SongRecovery currently derives from core::Feature alone and overrides tick and shutDown. It also overrides ticksOnItsOwnClock to return true, because it only looks at the clock and the loop may tick it less often. The feature base is being split into small capability interfaces, and the registry calls only what a feature implements. Under that design, SongRecovery has to inherit core::OnTick and core::OnShutDown alongside core::Feature. Otherwise its tick and shutDown overrides no longer match anything in its bases and won't compile.

Whether a feature ticks on its own clock is not a capability. It now belongs in the FeatureOrder passed at registration, as .ticksOnItsOwnClock = true. So I'm dropping the override and leaving a comment pointing to the registration. The place that adds SongRecovery to the registry must set that flag. If it doesn't, wantsSteadyTicks turns true and the loop goes back to ticking every pass. A test should pin down that registering it with the flag keeps wantsSteadyTicks false.